When a live run starts, or real time resumes after playing a file, the first waterfall rows are stretched into a tall band. The wait before the first ping, such as the operator at the connection dialog, gets counted as a ping interval. The first ping of a run should start the interval measurement fresh. The medium and high sonar windows should also get the same new rows and be rebuilt after hold, like the main images.

MeasurePingInterval subtracts pingIntervalLastTick from the current tick and adds the difference to the ten-ping sum. That sum feeds the average and pingInterval, which with speed correction decide how many rows a ping takes. On the very first ping, the last tick is from program start or from a played file, so the elapsed time can be minutes, and the first rows are inflated. I will add a firstPing argument that defaults to false. When it is set, the function records the tick, zeroes the sum and the count, and returns without measuring. Live, it also zeroes pingIntervalAverage, because a value left from playback means nothing here. In playback the average stays as played.

StorePing can detect the first ping cheaply. It must check HistoryCount(imaging.history) == 0 before fillRecord adds the record. This covers start-up, opening a file and the return to real time, which probably all clear the history. I prefer this to a separate reset call at each of those places.

Separately, ImagingState gains the windows' own waterfalls. StorePing appends the same rows to them, and SetHold refits them after the main RebuildImages. The tests should pin three things:
- a run beginning 45 s after start at 280 ms pings adds no more than 7 rows per ping and settles at 280;
- clearing the history restarts the measurement at 250;
- the direct call leaves count, sum and average at zero.